The group kernels for the 4-bit formats with a scale per column (wna16, nvfp4, and mxfp4 with channel scales) are moving to a faster path for 16-bit rows. On that path each activation scales the code table, instead of each scale being applied to its weight. The two give the same value only while neither product overflows and no factor is infinite or NaN. Near those limits the group call must still equal one driver call per block bit for bit, NaN payloads included. Nothing tests this today, because the group tests only use random activations in [-1, 1] and well-behaved scales.

Today check_groups builds n blocks with f.make, fills each activation row with values drawn uniformly from [-1, 1], and compares the group kernel bit for bit against one driver call per block. Those inputs never come near overflow, infinity, NaN or subnormals. A kernel that multiplies the table by the activation and then by the scale can differ from one that multiplies weight by scale and then by activation only in those corners, so the existing test cannot catch the new path going wrong. The kernel side probably adds a mask-folding check, and_abs_lt, so it can tell when a tile is safe and otherwise fall back. The fallback is exactly what needs pinning down.

Rather than write a second harness, I extend check_groups with two optional hooks. The first is edit_scales(b, S). It runs right after f.make, so a planted scale lands inside the real data and never in the 64 padding bytes added for the K = 0 case. The second is edit_row(A), which runs after the row is filled. I also add a `what` suffix to the assertion message so a failure names the planted value. The defaults are empty, so EqualOneDriverCallPerBlockBitForBit keeps calling it unchanged.

The new test, ExtremeActivationsAndScalesEqualTheDriver, uses K = 256 and three blocks. It plants one value at a time. The activation goes at index 3 (early) or K - 5 (late), so either it hits before any good blocks or after K good ones. For bf16 rows the values are:
- 0x1p116 and 0x1.fep115, at and just below where products with the table start to overflow;
- ±large values near the bf16 maximum;
- ±inf and NaN;
- the subnormals 0x1p-133 and 0x1p-127;
- -0.

For f16 rows the values are ±inf, NaN, the smallest subnormal, 65504 and -0. fp32 rows still take the old path, so they are not varied here.

Scales go only into block 1, the middle of three, so the neighbouring blocks check that a bad scale does not leak. The byte width depends on the format name: 4 for names starting with "fp8", 2 for "wna16", and 1 otherwise, where it is a code byte. Float scales are stored as their raw bits, or as bf16 bits for wna16. The float values run from 0x1p124 up to 0x1p125, plus -0x1.fep127, inf, NaN, a subnormal and -0. The code bytes cover 0x00, 0x01, 0x7E, 0x7F, 0x80 and 0xFC through 0xFF. That includes E8M0's 255 → NaN and 0 → 2^-127, and the top and bottom of E4M3 codes. "Late" writes the scale at count - 15 when there are more than 16 entries, and otherwise at the last one, so it falls in a later group, not the first.

Every format runs through the same values, including the ones that do not use the new path. That costs little and keeps the check uniform. The message formats x with std::to_string, which prints NaN and inf readably enough.

Two small things come with it. I need <limits> for infinity. The std::function parameters need <functional>, which is already included. On the kernel side, the GCC pragma around immintrin.h now also silences -Wuninitialized, since the new inlining pattern can trigger it.